When a file has a recognised format, it is loaded only through that format's own load callback. Any work that every format needs therefore has to be repeated inside each callback. Opened files of a known format should instead go through one shared loading path that sees the whole format description. Plain files matched by the image extension, skipped files and unopened-file reporting should behave as they do now.

Right now `loadOpenedFile` takes a bare `void (*load)(Scanner&, const FoundFile&)`. `dispatchFile` hands it `format->load` for a recognised format, or `loadPlainFile` for a file with the image extension. A plain function pointer carries no context, so the loader never learns which `FileFormat` it serves. I could keep the pointer and add a trampoline, but a captureless function cannot know the format either. Adding a context argument would only rebuild the format pointer by another name. The simpler fix is to pass `const FileFormat*` itself. A non-null format goes to `loadFileOfFormat(scanner, found, *format)` and null means `loadPlainFile`. This keeps the branch in one place, and `format->reportUnopened` and `sayCannotOpen` are still passed as before.

Inside `loadOpenedFile`, the flow otherwise stays the same. It returns early unless the open result is `Opened`, records the size, then loads, then calls `closeOpenedFile`. `loadFileOfFormat` has to exist with that signature, and it probably takes over whatever `FileFormat::load` did. Whether that member is still needed, and whether `loadOpenedFile` has other callers, still needs a look. Tests should check four things. A known-format file reaches the format path. An image-extension file reaches the plain loader. Other files are marked `SkippedByExtension`. A failed open uses the right report function.